Downloads today have no size cap: fetching a start-up link, the update information file or an update package stores whatever the server sends, however large. Every caller should be able to say how many bytes it will accept. A body longer than that should make the download fail and leave no file behind, whether it arrives over the platform path or the built-in socket client.

Downloader::DownloadToFile adds the http scheme, then picks a path. With OldDownloadSystem set or an https address it hands off to PlatformDownload. Otherwise SocketDownload loops over proxy routes, calling m_client.StartDownload and pumping events until the client is idle. Nothing along either path bounds the body size, so the limit has to come from the caller and travel down both branches. I add a std::uintmax_t limit parameter to DownloadToFile and to SocketDownload, and pass it on to PlatformDownload and StartDownload. An internal default would not do, because an update package and a small info file need very different caps. The Download std::function in LinkServices, InstallServices and UpdateServices also takes the limit, so each caller picks its own.

Each signature changes, so PlatformDownload and the client's StartDownload need matching changes. They also have to stop at the limit and delete the partial file, which is what the header comment promises. That part still needs a look. Tests should cover three cases on both paths: a body exactly at the limit succeeds, one byte over fails with nothing left at path, and a busy downloader still returns false at once.